The audio thread gives scripts the same fixed instruction budget for every block, whatever its length. At short block sizes, scripts can therefore use far more of each second of audio than at long ones. The budget should be fair per frame at any block size, while still leaving short blocks room for a call's fixed cost.

Today LuaInstructionBudget::kAudio is a flat 2,000,000 instructions, and the wrapper opens it for every process call. A block of 64 frames gets the same allowance as one of 512, so a script can spend eight times as much per second of audio at the short size. I want the constant to mean "the budget for 512 frames" and a helper, forAudioBlock(frames), that scales it linearly: kAudio times frames divided by kAudioFrames. That gives kAudio at 512 and kAudio/8 at 64.

A pure linear scale starves tiny blocks, because a call's own overhead does not shrink with the frame count. So I clamp the frame count from below at kAudioLeastFrames (32). Blocks longer than 512 get proportionally more. I keep it constexpr in the header so the test can compare the exact values. The wrapper's process has to open the budget with forAudioBlock(frames).

The test should pin down two things. First, the budget seen at 512 equals kAudio and at 64 equals kAudio/8. Second, a script whose work grows with frames passes at both sizes. I'm also documenting that closeLuaState runs under a control budget of its own.